When a Huffman table has no room for symbols that must be added, the completion step moves every code from some length down to the longest length, lengthening many more codes than the new symbols need. I want only as many of the rarest codes moved as it takes to make room, so the encoding stays as short as possible.

Today completeMovingLongest tries each cut-off length from kLongest down to `shortest`. At each cut-off it asks whether every symbol at that length or longer, plus the missing ones, fits at the longest length. If so, it zeroes those bits, lumps them all into bits[kLongest] and appends the missing symbols. Because a cut-off can only be a whole length, crossing one length moves every code at every length between it and kLongest. That is the waste. I'll instead walk lengths from kLongest − 1 downward and, within each, take symbols from the end of the huffval order one at a time. Each move to kLongest frees 2^(kLongest − length) − 1 slots, and I stop once the room covers the missing count.

A partial move breaks the by-length order of huffval, so I have to rebuild bits and huffval with a stable sort on the new lengths. The limits stay: at most 255 codes per length and 256 symbols overall, returning 0 with the table untouched. Nothing is written until those checks pass, since the work happens on a local copy of the lengths. The function still returns kLongest + 1 when nothing is missing. The header comment must describe the new behaviour. A test should pin down three things. A full table with one missing symbol moves just one code of length kLongest − 1, and the return value is the shortest changed length. Symbol order within each length is preserved. Overflowing the caps yields 0 with the table unchanged.